The game-over screen spaces its sections badly. It adds at most two blank rows, even when the screen has more room. When only one row is free, that row goes under the "GAME OVER" title, so the game summary still runs straight into the score table. While the player is typing a name, the name box and "Enter to keep" sit flush against the scores, and "Scores not saved" appears above the name box. What I want instead: the summary is set apart from what follows it first, then the title. Any further room then separates the name entry, the score table and the "Enter to play" line from each other. "Scores not saved" should sit directly above the table it refers to. The screen should never end with a blank row. With these changes the screen reads clearly at any size.

Right now `gameOverScreen` builds three lists. `top` holds the title and the four summary pair rows. `list` holds the optional "Scores not saved" line, the naming box with "Enter to keep" when `view.naming` is set, and then the best scores or "No scores yet". `bottom` holds the "Start level … Enter to play" line, which only appears when the player is neither naming nor has a name pending. Spare rows are counted as `kMostScreenRows` minus the used rows, capped at 2. The first gap goes right after the title and the second goes after the summary. Nothing else ever gets a gap.

That causes two problems. The priority is backwards. On a tight screen the title gets the single spare row, while the summary and scores, which are the blocks that really need separating, stay glued together. The cap of 2 is also built into the grouping. The name entry lives inside `list`, so it can never be split from the scores however much room there is.

I'll model the screen as an ordered list of parts, each a vector of rows. The parts are: the title, the summary, the naming block when naming, the score list with "Scores not saved" now at its head, and the start line when it applies. A gap is a flag after a part. I hand out gaps in a fixed order: after the summary first, then after the title, then after each later part in sequence, excluding the last part. For every gap granted I bump the used count and stop once it reaches `kMostScreenRows`. Then I flatten the parts and push an empty `ScreenRow` wherever a flag is set.

The obvious alternative is to keep the three vectors and just swap which gap comes first and raise the cap. That wouldn't let the naming block separate from the scores. Every new section would also need more hand-written insert calls. With the parts list, the layout is a data question, and the gap order is one small vector.

There are edge cases to check. The smallest case has three parts: title, summary and list. The order is then just {1, 0}, and the loop that adds middle parts doesn't run because `i + 1 < parts.size()` fails at 2. With naming but no start line, the middle gap falls between the name entry and the scores. Without naming but with the start line, it falls between the scores and "Enter to play". No part is ever empty: the list always holds at least "No scores yet", and the naming block is always two rows. So no gap is ever doubled. If the content already fills or exceeds the screen, no gaps are added at all, which keeps the old behaviour there. One visible change is deliberate: "Scores not saved" now comes after the name entry instead of before it. I should still check any caller or existing expectation that relied on its old position.

Tests should cover several cases. With exactly one spare row, the blank row sits between the last summary row and the next block, not under the title. With two spare rows, both the title and the summary are followed by blanks. With plenty of room while naming, blanks also separate the name entry from the scores. With plenty of room while not naming, a blank comes before "Enter to play". The last row is never blank. "Scores not saved" directly precedes the score rows. When the content reaches `kMostScreenRows`, the output has no empty rows.